When the workload check before a bulk load fails, the caller only gets an error. It cannot tell which request failed (SET QUERY_BAND, HELP SESSION, CHECK WORKLOAD and so on) or what became of that request on the server. The HELP SESSION step in particular reports nothing beyond its error. Callers need to learn what became of the HELP SESSION request, whether it succeeded or failed, so a failed setup step can be named and reported properly.

Today executeHelpSession calls con.QueryContext with kHelpSessionRequest, reads the first row into values and closes the answer. Nothing about how the request ended leaves the function. The session-count code now needs that outcome for every request it sends, so it can record a BrimFillFailure naming the step. HELP SESSION is the one step it cannot get an outcome for. QueryContext returns generic DriverRows and has no slot for a RequestEnd. The HELP SESSION query therefore has to go through a path that builds the rows itself. That path is a shared helper, queryRecordingItsEnd, which queryCheckWorkloadEnd and the connection session's query also use. That is better than adding a third copy of the statement-plus-rows setup.

The new parameter is an optional RequestEnd pointer defaulting to nullptr. Existing callers compile unchanged, and only the workload path passes &end. The helper must fill pEnd even when the request fails, and must tolerate a null pEnd. A closed connection probably returns before pEnd is touched, which still needs a look. Tests should check three things: pEnd holds the outcome on success, on a server error, and on end-of-data. Passing no pEnd must behave as before.